The Qt trend plot source does not build on non-Linux platforms such as Windows, because it unconditionally includes the POSIX memory-management header. The plot should build and run on every supported platform, and the huge-page hint for graph data should stay on Linux.

Today the trend plot file includes sys/mman.h with no condition. TrendGraphData::grow reserves capacity in mData. When MADV_HUGEPAGE is defined, it then computes a 2 MiB-aligned range over the buffer to advise the kernel about huge pages. On a toolchain without sys/mman.h, such as MSVC, the include alone stops compilation, even though the madvise block would already be skipped there. I will put the include under __linux__. I will also tighten the guard on the grow block to require both __linux__ and MADV_HUGEPAGE. That keeps the two guards matched, so no platform can see the macro without the header.

A CMake check for the header would also work, but it touches more than one file for a Linux-only optimisation. On other platforms grow then only reserves capacity, which is correct behaviour with no huge-page hint. A test only needs to confirm that the file compiles on a non-Linux target and that graph data still grows and plots the same on Linux.